When the operator starts a recording from the logging dialog and the desktop folder or one of the log files cannot be written, the session still behaves as if logging began. The dialog closes, and the main window shows logging as active. A failed start should warn the operator, leave nothing half-recording, and keep the dialog open so they can change the name or cancel. The level list should also show translated severity names, not bare digits 0–7.

Today TLoggingSession::Start returns nothing. TMemoryForm::ButtonOKClick calls it and then accepts the dialog unconditionally, so the caller has no way to learn that the start went wrong. I want Start to be all or nothing. If the desktop folder cannot be created, or the system log, the snoopy traffic record or a crash report file cannot be opened, then whatever already started is stopped again, the operator gets a warning naming the path, and Start returns false. The form accepts only on true, so the main window never marks logging that is not running.

To warn, the session needs a prompt channel. I'll inject an IUserPrompts reference through the constructor, forward-declared in the header, instead of letting the session reach for a dialog itself. That keeps it testable with scripted prompts. A small private Refuse helper will show the message and return false, so each failure point stays a single line. The folder is created lazily on the first start, and the header comment should say so. Every place that constructs the session has to pass the prompts now, and tests will need updating too. The level captions move into a LogLevelTexts function that returns the translated strings indexed by severity 0..7, and the form fills its combo box from that list. A test should cover a file path that cannot be written. It should check that Start returns false, that exactly one warning appears, that nothing is left recording, and that the dialog stays open.